The verb database class today does two jobs. It loads and holds the verb list, conjugation models and tense table, and it also declares the whole conjugation engine and the recognition word search as its own member functions. That couples the data header to everything built on it, and it makes the engine look like part of the database. The database should only hold the read-only tables. The engine and the word search should be operations that read those tables. Callers, the search panel included, should get the same words and sentences as before.

Right now CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme as const members. Their definitions live in the engine and recognition sources. Inside those bodies the calls go back the other way, to helpers like moteur::VerbeValide(*this, …), moteur::VoixDe and moteur::Particularites, and they read Verbes directly. The engine already has a namespace of its own and only reads the tables, so keeping it as member functions is just a leftover. Every change to an engine signature touches the database header, and the header's opening comment calls these "operations of this object".

My plan is to move the engine into quorvel::moteur as free functions that take a const CBaseVerbes& first. Their declarations go in a new engine header with the same contracts: out buffers of at least 80 bytes for words and kTaillePhrase for sentences, and -1 from AuxiliaireDe for a verb outside the list. I'll drop the declarations from the class and rewrite the header comment. Inside the moved bodies the moteur:: qualifiers go away, *this becomes base, and the internal calls such as FormeAuxiliaire → FormeSimple(base, AuxiliaireDe(base, …)) pass base along. The bodies otherwise stay the same. ChercheForme gets the same treatment on the recognition side, and I still need to check where its new declaration lives and who calls it.

Every caller has to change. The search panel needs to include the engine header and call moteur::AuxiliaireDe(*base_, …), moteur::Conjugue(*base, …) and the others. I'll grep for the remaining member calls across the UI, recognition and tests, because any one I miss just fails to compile. Tests should pin down unchanged output. Good cases are the auxiliary choice for pronominal and dual-auxiliary verbs, Impersonnel for "il s'agit", an empty word with return 1 for an invalid verb in FormeAuxiliaire, and ChercheForme still finding a typed form.